The alert snapshot shooter and the alert box tests do not follow the project's formatting style. Braced initialisers have no inner spaces, C-style casts have no space after them, and long expressions break in awkward places. The table of alert cases in the shooter is the worst part: each entry is spread over several lines, and the long "Unsaved assignments" message is split across two literals, so the table is hard to scan. I want these files to match the house style and the case table to read as one row per case. No snapshot or test result should change.

Today `shootAlertStates` builds an array of `AlertSnapshotCase`. Each case holds a state name, a `juce::MessageBoxIconType`, a title, a `const char*` message and a `juce::StringArray` of buttons. Some entries sit on one line. Others are broken over five or six lines because every icon is spelled in full as `juce::MessageBoxIconType::...`. The three-button question entry also carries its message as two adjacent string literals, which makes that row the hardest to read.

I want one entry per line, with the project's spacing inside braces. To get there, I add a local `Icon` alias for the icon enum, which shortens every row. I also pull the long unsaved-assignments text into a named local, `unsaved`, declared before the table, so that row can reference it. Even then, the three-button row still wraps its button list onto a second line. I declare `unsaved` as a `juce::String` and change the struct's `message` member to `juce::String` to match. I could have kept `const char*` and used a `const char* const` local, as `alertLongMessage` already does. Making the member a `juce::String` keeps the table independent of how each message is stored. The other initialisers still convert implicitly: the literal messages, the empty "" for the title-only case, and `alertLongMessage`.

The other files get the same treatment. The short `DefaultLookAndFeelGuard` constructor collapses onto one line, and casts become `(float) x`. Wrapped `SCOPED_TRACE` concatenations move their `+` to the start of the continuation line. Braced lists such as `screenSize()` and the icon and message tables get inner spaces. None of these touch behaviour.

Because `message` changes type, I still need to check every place that reads `case.message` further down in the shooter. Passing it where a `juce::String` is expected is fine. Anything that treats it as a C string, such as pointer arithmetic or a printf-style call, would need adjusting. The joined literal text must stay exactly "...before closing?" with a single space, or that snapshot would shift. The check here is that the existing alert box tests still pass unchanged and that the shooter produces the same snapshots for every state as before.